The account windows (the remission receivable detail and the receivable document) each repeat the same code to show a balance: the two saldo labels, the debtor/settled state, and the "due in/overdue" text next to the due date. Because the copies can drift apart and the payable accounts will need the same display, these windows should share one common way of showing balance and due state. What users see should not change.

Right now, after SaldoCuentaRemision works out SaldoCuenta, it writes TextoSaldoCuenta into Saldo, copies that text into SaldoE, and later calls MuestraEstadoCuenta on Estado. VencimientoCuentaRemision returns early when FechaVencimiento is empty. Otherwise it sets tiempo from EstadoVencimiento against fs::Hoy(), and clears tiempo when that call throws plat::Error. TFormaCxCDocumento has the same code almost word for word. I am moving both pieces into the shared account routines. One helper sets the saldo, saldoE and estado labels from a single amount. The other fills tiempo from the due-date label. Then each form makes one call. I could make a common base class for the forms, but plain functions on labels fit the helpers that are already there, like TextoSaldoCuenta and MuestraEstadoCuenta.

The order changes slightly in SaldoCuentaRemision. Saldo and SaldoE are now filled at the point where Estado used to be updated, after the table work on the first movement and header, not right after the total is computed. I need to check that no code in between reads Saldo->text(). I also need to check the early-return paths, because if one exits before that point the labels are no longer updated. Tests should cover three things: an empty due date leaves tiempo as it is, a date that does not parse clears tiempo, and SaldoE ends up with the same text as Saldo while Estado turns red only above zero.